Rebuilding the dependence chart for an analysis kind is slow when there are many sliding-window units. With tens of thousands of units, a rebuild takes a good part of a second. Each point is inserted into its curve on its own, and the chart is told about each point separately. Finding the units by their list names adds more cost on top of that. The rebuilt curves should look exactly as they do now: the same points, gaps where a window has no fitted value, x ascending, and equal x in arrival order. They just need to be built much faster, because the chart is rebuilt often.

Today, RebuildDependenceCurves takes a list of unit names. It clears the kind's curves and, for each distinct unit found by name, calls AddUnitPoints with placed set to false. For every container of that unit, AddUnitPoints looks up the container and its dependencies by name. For every curve that has a LineSeries, it computes y: the parameter value when the container is Analyzed, and Gap when it is not. It skips the point when the container is Analyzed but the parameter is missing. It then calls InsertPoint with the container's mid time. So every point is a separate sorted insertion into the series, and probably a separate notification to the chart. That is where the time goes. ContainerMidTime also copies the first sample interval into a temporary list just to average two values. It can read them in place through SampleIntervals.Item(0), guarding against a null item.

I want to keep the per-unit walk, meaning which points exist and what y they get, shared between the incremental path and the rebuild path. What differs between the two paths is what happens to each point. So I am turning AddUnitPoints into a template, VisitUnitPoints, that calls a visitor with the curve, the container and y. I am also moving the Analyzed check out of the curve loop and skipping FindParameter for unanalysed containers. AddUnitToDependenceChart keeps its old behaviour inside its lambda: find the container's index, move the point vertically if its value differs, and otherwise insert it. Another option is to keep the bool flag and add a third mode. That would tangle two very different strategies together, so I am not doing it.

For the rebuild, I gather each curve's x, y and containers into vectors and then hand them over in one step. I assign the curve's Containers and call LineSeries->SetPoints with the moved vectors. SetPoints probably needs adding or checking on the series class. To find a curve's bucket cheaply, I use the fact that every unit visits the curves in the same order. I keep a cursor to the next slot and fall back to a linear search, and a newly found curve is appended with room reserved for one point per unit. Points whose container has no mid time are dropped, just as InsertPoint was never reached for them before.

Ordering has to match what repeated insertion produced: x ascending, with equal x keeping arrival order. Sliding windows usually arrive already in time order, so I track an Ascending flag and pay for sorting only when it is false. Then I stable_sort an index permutation by x and rebuild the three vectors from it. A stable sort gives the tie order for free. I am assuming InsertPoint placed equal x after existing equal points; this still needs a look.

The name-based overload stays and now only resolves names. It skips missing names and keeps each unit once through the unordered_set, then calls the new overload that takes units. The unit list widget can then pass units directly through SlidingUnits and avoid looking up tens of thousands of names. The header comments need updating for both overloads, and I need the utility header for std::move.

Tests should pin down several things. A rebuild from out-of-order units must give x ascending, with ties in input order. Unanalysed containers must appear as Gap points. An analysed container missing the parameter must be skipped. A unit named twice must add its points once. Curve->Containers must line up index for index with the series points. The incremental path must still move existing points vertically.